Reading a receipt data file always creates a sample file when the file is missing. Some callers only want to read a file that already exists, and they need a missing file reported as unreadable, without anything being written to disk.

Today ReadDataFile picks the file to use, falling back to DefaultDataFile(appFolder) when the path is empty. If that file does not exist, it writes SampleDataFileBytes(appFolder) with SaveWholeFile, returning SampleNotCreated if the write fails. After that it opens the file, reads the bytes and passes them to ReadDataFileBytes. Creating the file and reading it happen in one step, so a caller that only wants to read has no way to skip the creation. I'll split out the open-and-read part as its own declared function that takes an explicit path and needs no appFolder. ReadDataFile will keep its signature and behaviour and delegate to it. A boolean "don't create" flag on ReadDataFile is the other option, but the read-only path needs neither appFolder nor the default-file logic, so a separate entry point is cleaner.

Edge cases: an empty path in the new function simply fails to open, so it returns Unreadable, with no default substituted. A partial read failure still yields Unreadable after ReadDataFileBytes has run. Tests should check that a missing path returns Unreadable and creates no file, and that ReadDataFile still creates the sample. Callers that want the read-only behaviour probably still need updating.